The weld tests only cover small hand-made meshes, such as one whose points are already shared. Nothing checks that welding behaves on a real textured model whose faces are split at texture seams. For such a model we need evidence of three things. A run of the tool with --weld matches what the host produces when it runs the loaded command on the welded mesh. The oracle accepts that result. Each corner of a spun face keeps the texture coordinate and normal its file gave it. Without this, seam handling on real inputs is untested.

The weld tests in this file check small cases. One checks that a mesh that already shares its points comes out byte-for-byte the same with and without --weld. None of them uses a real model with texture seams, where the same position shows up under several vertex indices because the texture coordinates differ. That is the case welding exists for, and it is where spinning could quietly drop or mix up a corner's texture coordinate or normal. I want one test on a real asset that checks the whole pipeline against the host.

For the input I'll use the spider from assimp's test models, under /usr/share/assimp/models/OBJ/. It is textured and split at its seams. It is a system package and may be missing, so the test first asserts that the file exists, and the message names assimp-testmodels as part of the suite's package list. A missing file should read as a setup fault, not a mystery.

The test runs the tool with --weld and --json and parses the summary. In-process it then does the same work: it parses the file with tool::parse_obj, welds it with tool::weld_points, marks every polygon selected, builds a minihost::host and runs the loaded command. oracle_loaded then judges that result, and each problem it reports becomes its own failure. Before that, I check that welding really merged something: the point count must fall below the face count. The summary's input points must also equal the welded count. For the geometry, the output triangles and the host's current mesh are compared as multisets of position triples. Each triple is rotated to start at its least corner, so the order in which triangles come out, and the corner each one starts at, don't matter. I add +0.0 to each coordinate so that a stray -0.0 is normalised and doesn't break equality. Comparing by position rather than by index is deliberate: the written file and the host's mesh need not number their points the same way.

The geometric check says nothing about attributes. Those I check per spun pair from the summary's "spun" "pairs". For each side of a pair, every corner of that output face is looked up by position. The expected corner is the one in the same input face at that position. If that face had no corner there, which `want.point < 0` signals, it falls back to the partner face's corner at that position. That follows the rule that a new corner belongs to one of its pair's old faces, and to its own face's where that face had one. Positions are compared exactly. That should hold, since welding and spinning only move existing vertices around and compute no new coordinates.

Edge cases I'm guarding against include a test that passes with nothing happening. So I require more than 100 spun pairs, and a seams count in the summary's reasons above zero. Faces in the file use indices from 1, so the pair indices and point indices are shifted by one. Polygons with more than three points are clipped to their first three in the triangle helper. The host should only produce triangles anyway, but the loop bound keeps it safe.

This needs new includes: algorithm, array, filesystem and set, plus the oracle, plugin_file and minihost headers for testing_support::loaded_command and the host. It also relies on the --json summary carrying the keys the test reads ("input", "spun" and "reasons"). I'll confirm the summary emits them under exactly those names.